On X11 the window switcher shows each application only by its raw WM_CLASS or instance string and gives it no icon. It should show applications with proper names and icons, as users see them on other platforms. Where the desktop entry has no icon, the window's own _NET_WM_ICON should supply one, picking a suitable size.

The X11 properties header today parses what clients write, such as names and frame extents, but nothing reads _NET_WM_ICON. That property packs width, height and width×height straight-alpha ARGB words, repeated once per size, and a malformed one could claim huge or zero sizes. I am declaring bestIcon here, taking the raw words and a wanted pixel size and returning an ImageRef, which is why the header now includes platform/Image.h. It chooses the smallest image whose shorter side is at least the wanted size and falls back to the largest one. It returns null for the whole property if any size is zero, over 4096, or runs past the data that follows, rather than trusting the entries before the bad one. The implementation also premultiplies alpha, because images are stored that way.

Tests should check the choice between sizes both above and below the wanted size. They should check rejection of a zero size, a 4097 size and a truncated entry, a trailing single word, an empty span, and the premultiplied rounding of a half-transparent pixel. The desktop wiring that uses these names and icons lives in other files and is probably where this gets called.